While a port is open, the receive poll wakes the program every 20 ms even when the line is idle, and most of those wake-ups find nothing. Cut the idle wake-ups without changing anything visible. The lamp must still blink every 200 ms, replies must be taken on the same ticks as before, and a lost device must still be noticed.

Right now TMRComm runs receivePollTick on a fixed 20 ms tick. blinkLamp counts BlinkTicks up to 10 and flips the lamp. WriteCOM32 restarts the timer by disabling and re-enabling it, so the next poll comes a whole interval after a send. On an idle line almost every tick is wasted. I'll add a tick handler, pollTimerFired. When a tick finds no characters waiting, it lengthens the interval to reach the next blink. On the next tick it credits the skipped ticks to BlinkTicks, working out the count from a QElapsedTimer, m_sincePoll, that the class keeps. I could just stretch the interval to 200 ms, but then a reply would wait up to 200 ms for its tick. So bytes arriving have to wake the poll onto the next tick of its original 20 ms grid. A send also wakes it, and it counts the ticks it slept through toward the blink first.

The arrival handler calls wakePoll. openPort calls startPoll, which resets the interval to 20 ms. WriteCOM32 calls restartPoll. If the tick closes the port, I must not restart the timer.

The tests should pin down several things. After an idle tick, the interval becomes 9 × 20 ms. Reopening the port brings it back to 20 ms. Incoming bytes or a send leave the timer at most 20 ms from firing. A reply is still taken on the next tick, and the poll then stays at 20 ms. Over real time, the lamp still changes every 200 ms with only a few ticks.